The terminal only runs headless today: scripts, a demo, snapshots. A person should be able to ask for a desktop mode that opens the plug-in's windows on an X display and can be driven by hand. Optionally they can pass a file saying where the windows go. The command line must reject combinations that make no sense.

The options parser knows --script, --demo, --snapshots and the rest, and fills the Options struct. Nothing in it asks for an interactive display. I am adding a boolean --window and a --window-map FILE that names where the windows go. Headless stays the default. The desktop mode is driven by a person, so it cannot sensibly share a run with --demo or --script. I reject those pairings at parse time rather than letting the run loop pick one. --window-map alone is meaningless, so it fails with the exact error "--window-map needs --window", and a --window-map with no value fails like any missing argument.

RunTerminal also has to refuse --window when the build lacks Xlib. That check is better done at run time than in the parser, so the parser tests stay independent of the build. The test should pin down several things: the default is false, a valid pairing is accepted with the map path kept, each rejected pairing fails, the exact message for a lone map appears, and a trailing --window-map with no value fails.